A few lines in the FPS figure test run past the project's line-length limit: the blank picture built in `render`, the per-cell check inside the corner-box loop, and the one-line loop over the F's left column. They stand out against the formatter's output and make the file awkward to read. Rewrap them to the project's style without changing what the test checks.

Three statements are too long. In `render`, the rows vector is built from a height-sized vector of width-sized space strings on one line. In `TheTextSitsInTheTopLeftCornerAndGrowsWithTheScreen`, the EXPECT_EQ that compares each cell's lit-or-not state with whether it falls inside `box` carries its `<< c << "," << r` trailer on the same line. The loop over the F's seven-cell left column has its EXPECT_EQ on the loop's own line. The nearby test files are probably getting the same formatter pass, so I want this file to match what the formatter would produce rather than fixing it some other way.

The fix is whitespace only. I break the rows constructor after its first argument and align the string argument under it. I move the streamed coordinates onto a continuation line. I put the loop body on its own indented line. I keep it a single statement without braces, so the loop still covers exactly `top` to `top + 7`. I do not touch the casts, the expected "#####." substring or any bounds, so every assertion stays the same. No new test is needed: the existing test should still pass unchanged, and that is the check that nothing but layout moved.